A language switch makes the conversion list re-read every text on the fly, and that does not give the behaviour we need. A row's status should stay in the language it was set in until the switch refreshes it. The switch then needs to recover which string each row shows: error strings for failed rows, status words for the others. The Instrument column must keep naming the program it named, even when a done file could not be patched. Titles and the sort mark must come back. The instrument name handed to a conversion job must not depend on the interface language.

Right now the model keeps no status or instrument text at all. Text() builds the Status column from r.status each time, using Translated(r.errorTextId) for failed rows. It builds the Instrument column from InstrumentText(r.shownProgram). RetranslateTexts() just emits dataChanged over the whole table plus headerDataChanged, so every text follows whatever language is current the moment the view asks. That leaves no point at which the old texts can be read and mapped back to their strings, and nothing keeps a text as it was shown. The dialog's ShowErrorHelp gets by with its own loop that compares the shown text against TableText over the error range.

The switch should run as three steps: collect each row's string while the old language is still active, change the language, then refresh. So I'll store the texts in the row. Row gets a statusText and an instrumentText, and errorTextId goes away. Every place that set r.status or r.shownProgram directly will instead go through two helpers, SetRowStatus and ShowProgram, so the stored text can never fall out of step. That covers AddWaveFile, SetCurrentStatus, SetDone, SetError, ChangeInstrument and ChangeOptions. SetCurrentStatus needs a mapping from status to word, and a failed status has no word of its own because SetError supplies the text. Text() then just returns the stored strings.

I could keep the ids and re-translate them, but I'm not doing that. The ids can't express a text set by string independently of the status, which SetStatusText must allow. Mapping back has to work on the text itself. GetStatusId takes the status image: kFailedImage searches kStrFirstErrorText to kStrLastErrorText, and anything else searches the four status words from kStrWaiting to kStrPaused. It returns the first match, or -1. With that in place, ShowErrorHelp can call GetStatusId rather than keeping its own copy of the loop. StatusIds gathers the ids in row order. RefreshTexts applies them to as many rows as both the list and the vector cover, re-reads each row's instrument, and then calls RefreshHeaders. RefreshHeaders emits headerDataChanged and sortIndicatorChanged. The dialog's RetranslateTexts will stop calling the model. The caller that switches languages probably needs to collect the ids before switching and refresh afterwards, and I still need to check where that happens.

There are several edge cases. Rows out of range give -1 or do nothing. A failed row whose text happens to be a status word gives -1, and so does a non-failed row showing an error string. An id with no string gives an empty text, and SetStatusText leaves the row's status alone. Status texts set by SetStatusText are cut to kMaxStatusTextLength, which is 127. RefreshInstrumentText uses shownProgram, not the packed options. When a done row's file can't be patched, its options change but its name must stay the same.

The job's instrumentName now comes from InstrumentName in job/instrument_names.h instead of the translated table text. That way the name written into a MIDI job does not depend on the interface language. This applies in both GetNextWaitingJob and LoadDefaultOptions. The header declarations and comments change to match, and the includes get sorted.

The tests should pin several things down. Rows in every status should map back to the expected ids, including the error string of a failed row, and out-of-range rows should give -1. Setting a status word on a failed row, or an error string on a done row, should make the lookup return -1. An unknown id should give an empty text while the row's status stays Waiting. RefreshTexts with the collected ids should restore both the texts and the ids. The second test covers a done row whose MIDI file is missing: ChangeInstrument reports one failure, and RowOptions shows the new program. After RefreshInstrumentText, the column should still name the original instrument.